When the graph plays several video streams at once, each H.264 decoder still picks its own thread count as if it had the whole machine. With two or more streams, the decoders' threads outnumber the cores and compete for them. This costs time handing frames between threads, and frames can fall out of the cache before they reach the renderer. The cores should be divided among the decoders that run side by side, so that each stays within its share and playback stays smooth.

Right now CDecoderBin::Create builds the chain, wraps it in a bin with ghost pads, and keeps handles only to the queue, the balance stage and the flip stage. The decoder element is used to build the chain and then let go, so nothing can adjust it later. CDShowGraph::CreateDecoder creates one decoder per stream. Those decoders already run in parallel, and each one probably sizes its thread pool from the full core count. With m_nVideoStreams streams, that means about N times as many threads as cores, all taking turns.

I will keep the decoder as m_decoder, pass it through the private constructor, and add a public method ShareCores(int decoders). It takes std::thread::hardware_concurrency(), divides it by the number of decoders, and writes the result to the decoder's "max-threads" property, with a floor of 1. I check for the property with g_object_class_find_property first. Not every decoder plugin may expose it, and setting a property that does not exist would only produce a GLib warning. If hardware_concurrency returns 0 (unknown) or the count passed in is not positive, I leave the decoder's default alone rather than guess. The graph calls the method right after AddFilter, before the graph starts. The call goes through a dynamic_cast, because the component may not be a CDecoderBin. The graph passes std::max(1, m_nVideoStreams).

A test should check that with two decoders on a machine with eight cores, each gets max-threads 4. With more decoders than cores, the value should stay at 1. A decoder without the property, or a zero core count, should leave the element untouched.